The money, budget and claim-saving helpers that contract payments use are being consolidated under the `ledger` namespace. `ledger` already holds `invoiceTax`, `Result` and `SavedClaim`. Today the contract-payment tests still call `compare`, `cents`, `minus`, `money`, `findBudgetLine`, `GetBudgetBalance`, `ClaimInput` and `SaveExpenseClaim` as if they lived next to the payment-plan code, so the tests no longer build against the consolidated layout. The tests should refer to these helpers where they now live and keep checking exactly the same behaviour. The suite must keep guarding tax-subject booking, budget fit and plan balances.

This test file reaches the accounting helpers by their bare names: `compare`, `cents`, `minus`, `money`, `findBudgetLine`, `GetBudgetBalance`, `ClaimInput` and `SaveExpenseClaim`. It probably gets them through a `using namespace payments;` directive, as a sibling test does. In the same places it already writes `ledger::invoiceTax`, `ledger::Result` and `ledger::SavedClaim` with the namespace. That mix reflects the old split, where the claim and budget machinery sat in `payments` while its result types sat in `ledger`. With the helpers moving into `ledger`, the bare names no longer resolve, and the payment form now calls `ledger::cents`, `ledger::minus` and `ledger::GetBudgetBalance` instead of the `payments::` versions.

The bare calls cannot be rescued by argument-dependent lookup. The arguments are `DecimalText` values, strings and dates. `DecimalText` probably belongs with the `common` decimal routines such as `common::multiply` and `common::readLeadingNumber`, not with `ledger`. So a call like `compare(l.balance, {})` inside the `find_if` lambda would find nothing once `compare` leaves `payments`. Each such name has to be spelled out.

I could add a second `using namespace ledger;` at the top of the file, but I prefer explicit `ledger::` qualification. Names like `compare`, `minus`, `money` and `cents` are generic. With two using-directives in force, any overlap between `payments`, `ledger` and whatever else is visible becomes an ambiguity error, or worse, a silent pick of the wrong overload. Qualifying also makes each assertion show which module owns the rule it tests, and it matches how the form code and the other test files are being updated.

The payment-plan parts stay unqualified: `loadPaymentPlans`, `PlanLoad`, `PlanLine` and `dueForPayment`. They remain payment-plan concerns, so the `payments` directive still does its job for them. The touch points are scattered:
- the first-unpaid-line search and the invoice and amount arithmetic when the contract's amounts exclude tax;
- the budget-line lookup and the fit check;
- building the `ClaimInput` and its money strings, and the `SaveExpenseClaim` call;
- the tax-amount comparison against the stored detail row;
- the two 24000 comparisons in the repairs-payment form test;
- the loop near the end that asserts every leaf subject except the tax subject has a budget line.

Each use needs the same qualification. The declared types need it too: `std::optional<ledger::BudgetLine>` and `ledger::ClaimInput`. Other callers across the project, beyond the form and the tests already being touched, still need a look to confirm nothing else leans on the `payments::` spellings.

No behaviour should change. The logic stays the same:
- the invoice is the whole balance on a tax-inclusive contract, otherwise the balance grossed up by the rate and rounded to cents;
- the booked amount is the invoice less its tax on contracts that exclude tax;
- that amount must not exceed the line balance;
- the budget must fit.

The assertions that pin this down are already the right ones and stay as they are:
- the saved record carries the subject and tax subject `222101`;
- the claim detail row stores the same tax that `invoiceTax` computed;
- the plan line's balance drops to zero;
- in the form-driven test, the distinct tax subject is `222101` and the paid total equals 24000.

If the build succeeds and these still pass, the namespace move has not altered how claims are priced or booked. I won't add a test here.